Starting a program today only works by handing over one parameter string, which is then split into arguments. A caller that already has its arguments separately must join them, and any argument containing spaces or quotes can come out split or changed. Callers need a way to pass the arguments one by one, in UTF-8, so each arrives at the program whole and unaltered.

Right now CrossPlatformApi::exec converts the program and working folder with withSlashes. If the path names an existing file without the owner's execute right, it hands it to executeAssociatedAppAndOpenFile. It refuses a working folder that is given but is not a directory. Then it runs splitParameters on the single parameters string (an empty string when it is null) and calls QProcess::startDetached. The splitting is the only place arguments can be built, so a caller holding separate arguments has to quote them into a string and trust splitParameters to undo that exactly. For arguments with spaces, quotes or backslashes that round trip is fragile.

I don't want to duplicate the path handling, the document fallback and the folder check. So I move everything except the splitting into a helper in an anonymous namespace that takes a QStringList. The old exec splits and then calls that helper, so its behaviour stays the same. A new overload takes a std::vector<std::string>, converts each element with QString::fromUtf8, and calls the helper with no splitting or quoting. Since the helper is no longer a member, the fallback call needs the CrossPlatformApi:: qualifier. The header gets the overload declared with a comment saying arguments are passed on whole.

A test should pass arguments containing spaces and quote characters, plus an empty argument, and check that the started program receives them intact. It should also confirm that the non-executable-file fallback and the bad-folder refusal apply to the new overload too.